Importing practice events from a large backup is slow. Each chunk of events reads the full row of every preset it touches, even when it only needs to find presets by creation date. It also reads each stored event's preset just to learn that preset's date. On top of that, chunks are small, so the import saves many times. I want the import to read and write much less, with the same results: the same matching by preset date and time stamp, the same counts and the same alerts, and memory still kept within the import's bound.

Today `importPracticeEventChunk` gathers the chunk's preset dates and time stamps, then makes two fetches. The first is `Preset::allInstancesWithPredicate` on `dateCreated`, which materialises every matching preset with its row. The second is `PracticeEvent::allInstancesWithPredicate` on `timeStamp`. For each event it returns, the code calls `event->preset()` and then `preset->dateCreated()` to build the `(preset date, time stamp)` key. That walk can fault in presets one by one, and it reads preset rows that the chunk never changes. A preset is only needed as the target a new event joins, and for that an object for its ID is enough.

For presets, I fetch object IDs together with just `dateCreated` using the context's ID-and-values fetch. I then take `objectWithID` for each result, which leaves the preset a fault. For stored events, I fetch IDs with `preset.dateCreated` and `timeStamp` in one query, so the key comes straight from the store without touching any preset object. I skip rows missing either value, as the old code did. The events themselves are updated in place, so their rows are needed. I read them together through `objectsWithIDs` rather than faulting them singly. I pair results with keys by position, so I need to confirm that `objectsWithIDs` returns objects in the order of the IDs it is given. I considered keeping the old fetch and prefetching the preset relationship instead. That would still read every preset row, which is the cost I want to avoid.

Leaving presets as faults makes the context more demanding. A new event now joins the log of a preset whose row is unread. The context has to accept that without reading the row. Later fetches in the same context must still find that preset by its stored values, including by an indexed date whose pending-object index may already have been built before the fault changed. This probably needs `applyRow` to index an updated object once its row arrives. It also needs `materialise` to apply a fresh row to a fault even though it counts as changed, since its only change is a waiting list member. I want a test that pins this down. It should insert an event onto a faulted song and check that no statement runs, that the song stays a fault, and that it is still found by date and by name after the date index is built. It should then save and reopen, and check the member count.

The second cost is saving. Each save rewrites every page of the events' index by preset that its events land in, and a chunk spreads over most presets. Raising `kPracticeEventChunkSize` from 1000 to 2500 cuts those rewrites. Each chunk may run on another worker thread, so 2500 must still fit the memory bound, and the constant's comment should say why.

The tests hardcode 2500 events and 1000 per chunk. They need to derive their totals from the constant, for example two chunks plus a part of a third, so they keep exercising several chunks. The progress test expects exactly 100 progress updates, so the total there must be a whole multiple of 100. I assert that explicitly.

The failure test should still check that a failed second chunk keeps exactly one chunk's events and that the rerun overwrites that many. The killed-process test's event count should derive from the constant too. I will also update the file's header comment to describe fetching preset IDs by date and stored events with their presets' dates.